The parameter inference code and the recovery scanner each carry their own copy of how a FAT directory entry is read: the "." / ".." start-of-directory test and the first-cluster assembly from the low and high words. The two copies can drift apart. The entry layout should be defined once and used by both, with no change in behaviour.

In the inference routine, a file-local isDirectoryStart checks for a "." entry and then a ".." entry at offset 32. The code then reads the anchor cluster by hand: the high word at offset 20, shifted left, OR'd with the low word at 26. Later clusters are read as just the low word on FAT16. The recovery scanner has its own looksLikeDirectoryStart and entryCluster that do the same thing. I want both to use a shared volumes/fat_entry.h that provides isDirectoryStart, entryFirstCluster(entry, withHighWord) and named offsets. The scanner moves to those names in the same change.

I am keeping the inference logic as it is. The anchor is still read with the high word even on FAT16, because that word is reserved and zero there. That choice is not obvious, so I'll add a comment saying so. The later cluster k passes !fat16, which gives the same result as the old fat16 ? low16 : self. Tests should pin down that isDirectoryStart rejects sectors shorter than 64 bytes and entries missing the trailing space. They should also check that entryFirstCluster ignores offset 20 when the flag is false and combines both words when it is true.